The display ignores the game's configuration file. Its "DirectDraw" section is never read, so every setting falls back to its default. The display's graphic logging also always runs at a fixed debug level. The display should take its screen size, depth and switches from the configuration, and write the default size and depth into a new file so users can edit them.

The seams header declares DisplayDebugLevel and ReadDirectDrawSection as services the display takes from outside. Their implementations are placeholders. DisplayDebugLevel always returns 1. ReadDirectDrawSection ignores its argument and returns a default tDisplaySettings. I'll drop both from the seams. The section reader moves into the display code and reads through the configuration API. Graphic logging switches to DebugLevelAtLeast so it follows the real level. The header then describes only the failure box and the main window.

Inside the reader, the sizes and depth go through a writable handle so their defaults reach the file. The switches use a read-only handle. BackBlitting and AsyncBlitting default to true. A bool read gives false for a missing entry, so those two need a fallback that keeps them on unless the entry says False or Off. A null name returns the defaults. Tests should check that values are read and the size is snapped (1000×700 becomes 960×720), that missing default-on switches stay true, and that a fresh file gets ScreenWidth=640 and BitsPerPixel=16 but no BackBlitting.